Two conditional expressions in the UDP socket code are formatted in ways that differ from the project's formatter style: a nested family ternary crammed onto one line and a send/sendto ternary wrapped awkwardly. Reformat them to match, with no behavioural change, so formatting checks and reviews stay clean.

Right now the ai_family hint is picked by a chained ternary on one long line: AF_INET for family_ipv4, AF_INET6 for family_ipv6, otherwise AF_UNSPEC. In the send loop, the assignment to sent breaks right after the equals sign and puts the is_bound() ternary, which calls sendto with destination.addr() and destination.actual_len() or plain send, on the following lines. Both read fine, but they probably don't match what the formatter now produces, so any reformat pass rewrites them. I want the source to be a fixed point of the formatter.

So I put each branch of the family ternary on its own line with the colons aligned. I keep the sent ternary on the same line as the assignment and align its branches under the question mark. I considered replacing the nested ternary with a switch or if chain, but that changes structure for what should be a pure formatting fix. Nothing semantic moves. The existing tests cover this, and a format check should report no further changes for this file.